Pressing the Effects or Tools button in the button bar does nothing today, because both cases are empty placeholders. Users expect these buttons to open the effects and tools menus so they can reach the editing commands with the mouse, not only through keys.

In the button handler `Press`, the `Button::Effects` and `Button::Tools` cases are bare `break`s, with comments naming the menus they ought to open. Sound, Load and Save are placeholders of the same kind. Meanwhile the editing commands are being wired up elsewhere: there is a command table, key dispatch that runs a command on the area or on the whole sound, and their settings now appear in the state dump. So what is missing for the buttons is just the entry point into the menus.

I'll include "edit/menus.h" and call `Effects()` and `Tools()` from those two cases. I'm not adding any menu logic to the handler. The menus probably own the greying of rows by mode, so the button code should stay a plain dispatcher. Sound, Load and Save stay placeholders for now. Any test should check that pressing each button opens the matching menu. It should not check what a selected command does, since that belongs to the menu and command code.